The tests that check the look of the output buttons (idle, waiting, recording) each need the same three colour values and a way to read a button's current colour. Today these are private to one test file, so any other test that wants to check the same button states would have to copy them, and the copies could drift apart from each other. I want one shared definition of the expected button colours, and one shared way to read a button's colour, that every test can include. The existing stream-button test must keep checking exactly the same looks.

The commands test file currently keeps three ARGB constants in its anonymous namespace: idleColour 0xff2f4f4f, waitingColour 0xffb8860b and recordingColour 0xffff0000. Next to them is a colourOf helper that reads juce::TextButton::buttonColourId from a button and returns getARGB(). StreamButtonShowsTheOutputFileState uses all of them. It forces the stream button into the waiting look, plays, expects recording, presses the stream button again during playback, and expects idle on both the stream and save buttons. After resetStreamButton it expects idle again.

The trouble is that these values only exist in this one translation unit. The fixture is also gaining a pumpUntil helper that runs the message loop until a condition holds or a timeout passes. That probably means more asynchronous tests are coming, and they will likely want to wait for a button to change its look. A second test file would have to copy the constants and the helper. I want a single small header that any test can include, with the three colours and the reader in one place, so this file and any new one compare against the same numbers.

I could make the colours static members of MainContentComponentTest instead, but that would tie them to the fixture, and colour checks do not need the fixture at all. A standalone header groups the idle, waiting and recording values and the of() reader under one name. That reads clearly at the call sites: ButtonColours::of(streamButton()) compared against ButtonColours::recording. deviceWindowsOnDesktop has nothing to do with colours, so it stays in this file's anonymous namespace.

Some details need care. The old definitions had internal linkage. Once they move into a header that several files include, the constants must stay const (or be constexpr or inline) and the reader must be inline, or the link will fail with duplicate symbols. The constants also need to stay juce::uint32. EXPECT_EQ compares them with the result of getARGB(), and the tests also pass them to juce::Colour(...) when setting a button's colour, so changing the type could break either use. The header must bring in the JUCE button declarations itself so it works wherever it is included first. It sits at the top of the include list here.

This is only a refactor of the test, so the test's behaviour should not change. The same three ARGB values must come out of the header. The stream button must still go from waiting to recording on play, back to idle on stop and on resetStreamButton, and the save button must still return to idle. If the idle or recording value were mistyped while moving it, this test would catch it, because it expects recording after play and idle after the second press and after resetStreamButton.